Some test sources are no longer laid out the way the project's code formatter lays them out. Hand alignment of initializer lists and trailing comments differs from the formatter's output. Running the formatter over these tests therefore produces unrelated whitespace changes, which clutters reviews and probably trips any formatting check. The tests should be brought in line with the formatter while their meaning stays exactly the same: the same cases, the same expected strings and numbers, and the same order.

The tests in this file hold two kinds of hand layout the formatter disagrees with. In the failure-case table of RunPagette, the "0 columns" case puts its name and record on two lines, although the formatter joins them. In PrintJobFile, the `pass` and `printing` vectors of expected printer operations are aligned by hand. The formatter would pack `pass` into different columns and set `printing` one element per line. The neighbouring QtPrinter tests have the same kind of drift: trailing comments are padded one column too far in the paper-size table and in the record string literals, and a two-line `printToPdf` argument is wrapped differently.

Nothing is wrong with the behaviour. This is purely a layout question, so I will run the formatter over these files and take its output, not hand-edit toward a guess of it. I considered fencing these blocks with formatter-off comments to keep the hand alignment. I am rejecting that, because it would spread exceptions through the tests and the one-per-line list reads fine. Other test files may have drifted too and still need a look.

The main risk in a reflow like this is dropping, reordering or merging an element. That matters most in the `printing` vector, where each string such as "text 1720 2220 first" or "new page" is an expected operation. I will check that the element sequence is identical and that the string literals keep every escaped quote and `\n`. No new test is needed. The existing tests, including the error messages like "line 3, field 5: a page cannot have 0 columns", should pass unchanged. A second formatter run should report nothing to do.